In practice runs, hovering over "查看答案" starts a half-second countdown before the correct answer is shown. If I move to another question before it runs out (Next, Prior, a jump from the question strip, the automatic move after answering, marking a question as known, or a chapter split), the answer still appears, but on the question I moved to. It fills in that question's answer, which can count as my own and be scored as correct. A pending reveal should be dropped when I leave the question. A fresh hover on the new question should still reveal that question's own answer.

Today `revealHover` checks that the current question's type has its reveal panel visible. It then sets `m_display.revealFigure` from `m_reveal.left()`, makes the figure visible and calls `m_reveal.start()`. On each tick, `tickReveal` either refreshes the figure or, once `m_reveal.tick()` reports the time is up, calls `revealAnswer` and then `stopReveal`. `revealAnswer` works on whatever `m_current` is at that moment. It writes the correct answer into the single-choice letter, the multi-choice boxes and letters, the fill-in text, the true/false choice or the essay text. For fill-in and essay it also copies the answer into `userAnswer`. Nothing ties the countdown to the question it was started on, and nothing in `next`, `prior`, `automaticMove` or `chapterDivided` stops it. A reveal begun on question 2 therefore lands on question 3 if Next comes before the timer runs out.

There are two ways to fix this, and I want both. First, every move away from a question cancels the pending reveal. `next`, `prior` and `automaticMove` each call `stopReveal` before `m_current` changes. `chapterDivided` calls `stopReveal` too, right after setting `m_current` to 0, and also calls `updateTimerFlags`, because no question is left on screen to reveal on. Second, the reveal remembers which question it was started for. I pass `m_current` to `start`, and `tick` returns an optional index once it is due. `tickReveal` then reveals only when that index equals `m_current`. Cancelling alone depends on every navigation path remembering to cancel. The stored index guards against a path that forgets, so a late tick is simply dropped.

I'll also move the figure text, its visibility and the per-type answer filling out of `PracticeRun` and into the reveal helper. `stopReveal` becomes `m_reveal.cancel()`. `revealAnswer` keeps its `questionOnScreen` guard and hands the question to `m_reveal.show`, with a callback to `multiBoxesChanged` so the multi-choice boxes still update. The constructor stops setting the initial figure, so the helper must now keep the figure readable through `display()` by itself. I still need to check how it reaches the display. `tickReveal` no longer calls `stopReveal` after revealing, so I need to confirm the helper ends its own run once it returns a due index. Otherwise `revealRunning` would stay true.

Some paths need a closer look. The question strip jump and marking a question known both need to cancel the reveal, and I need to check that each goes through a path that now calls `stopReveal`. If one doesn't, the stored index will still stop a wrong reveal, but the countdown figure would stay up until it expires. `updateTimerFlags` has to follow each cancel, so the reveal timer doesn't keep ticking for nothing. `next` and `prior` probably already refresh it further on, but I should verify that.

After a cancel, the figure should be hidden and reset to its starting value. The tests expect "5" in that state.

The tests should hover on question 2 and let two reveal ticks pass. Then they move by Next, Prior, a strip jump, the automatic move after a true/false answer, and Next onto a fill-in question. In each case they check where the run lands, that no reveal is running, that the figure is hidden and back at "5", and that after a full countdown's worth of ticks the landed-on question has no `userAnswer`, boxes, letters, feedback or fill-in text. The objective-correct count must not include a revealed answer. A fresh hover on the question moved to must still reveal its own answer. A desk-level test should cover marking a question known during the countdown.